The scenario harness cannot express two situations the tool meets on real 64-bit Windows. The tool is 32-bit, so it sees the redirected 32-bit registry view. Scenarios cannot place keys in the 64-bit view and then check that the tool left them exactly as they were. Scenarios also cannot describe a file that an installer brings in during the run, as opposed to a file that exists beforehand. Without both, real setups such as another product's 64-bit settings or a tool launched by an installer go untested. Scenario authors need a way to write both cases.

Today the World interface has one notion of a registry key. CreateKey, SetValue, KeyExists and Values take only a path, and the Scenario holds keys before the run plus expected and absent keys afterwards. Every File in a scenario is written before the run. On 64-bit Windows the runner is a 64-bit program while the tool is 32-bit, so HKLM\Software is redirected for the tool and HKCU\Software and HKU\.DEFAULT\Software are shared. A path alone is ambiguous about which view it means. There is no way to seed keys the tool cannot see and prove that it leaves them untouched.

I'm adding a View enum with kTool and k64Bit and giving the four registry methods a view parameter that defaults to kTool. Existing callers and scenarios keep their meaning. Scenario gains keys_64bit for keys in the 64-bit view only, which are meant to stay as they are. File gains brought_by_run, so the checker can skip writing such a file beforehand while the file still belongs to the scenario. A default argument on a pure virtual is bound statically, but every implementation takes the same default, so that is acceptable. The alternative, duplicating the methods per view, would bloat each World.

Other code has to follow. The parser needs "key64" and "installed" commands. Check seeds the 64-bit keys and afterwards requires that each one exists with exactly its values, matched by folded name, type and data. The Windows world maps the view onto KEY_WOW64_32KEY or KEY_WOW64_64KEY, and its deletion probably has to clear both views. SimWorld keeps its own map for the 64-bit view and clears it on Reset. Tests should show that a 64-bit key survives a run unchanged, and that an installed file is absent before the run yet is still checked afterwards.